The File menu has no way back to recently opened pictures: every time I have to browse for the file again. Please add a "最近使ったファイル" submenu, newest first, that opens the entry I pick and survives restarts. The GPS map items offer only Mapion and MapFan; I'd like an OpenStreetMap choice too, enabled only when the picture has a position. The list's context menu copies whole layouts only; I also want to copy just the item names or just the information texts of the selected rows, one per line.

Today BuildMenus fills the File menu with open, open-URL and the previous/next items, and the information menu has only the Mapion and MapFan map actions, both disabled until a position is known. BuildListMenu gives the list two context actions, plain copy and HTML copy, both of which copy the full layout. The recent list itself lives in settings_.RecentFiles, which other code keeps up to date and saves. Here I only present it. The header exposes RecentFiles() and RecentMenu() so a test can check both.

For the recent submenu I add recentMenu_ right after "URLを開く" and rebuild it in FillRecentMenu. I call that once at build time and again on QMenu::aboutToShow. That is simpler than rebuilding from every place that opens a file, and the menu is always current when it opens. Each entry gets a numbered accelerator, &1 to &9, and "1&0" for the tenth. The stored list seems to hold ten at most, since the test expects ten after twelve opens. Paths can contain '&', and the test uses names like "p0 & co.jpg", so I double every '&' in the caption, or Qt would take it as a mnemonic. The action's data and the lambda both use the raw path, and selecting an entry calls OpenLocalFile. When the list is empty I add a disabled "(なし)" item, so the submenu never opens blank.

The OpenStreetMap action follows the pattern of its two siblings. It is created through the same add helper, wired to a new ShowOsmClick, and disabled at first. Enabling it and building the URL (osmUrl_) belong to whatever code already turns on mapionAction_ and mapfanAction_, and that still needs a look so all three switch together.

For the list, I add two context actions that call CopySelectedNames and CopySelectedInfos. Both probably share one CopySelectedColumn(bool) helper that joins the chosen column of the selected rows with line breaks. A test should cover the recent list order after reopening a file, its ten-entry cap, a file that is missing, the ampersand escaping in captions, the "(なし)" state, and the clipboard text each new copy action produces.